Drawing "10 perc" means over a long span, such as a year, is slow. Every day file has its minute table read just to get ten-minute means, while hourly and daily means already come from the summary. Ten-minute means should come from data kept with each file's summary, so they do not have to read every file.

Today fileIntervals answers a width of 60 or 24·60 from f.summary->hours or days. Any other width, 10 included, goes through line.source()->minutes(f.path, *f.summary), which means loading a minute table per file. For a year's drawing that is hundreds of file reads. I could keep ten-minute MinuteEntry vectors in the summary the way hours and days are kept. But that is 144 entries of 48 bytes per day file, held in memory for every file of a drawing. A mean needs only minute, sum and count, so the summary will carry a slimmer IntervalSum list in tens, built by intervalSums alongside hours and days.

In fileIntervals, when minutes == 10, I turn each IntervalSum back into a MinuteEntry with minute, sum and count set. Lowest, highest and covered stay at their defaults, because a mean never reads them. The held-table path still comes first, so an open file keeps its exact data. Tests should check that the summary round-trips tens, which the difference helper now compares, and that the ten-minute means match what intervalsOf gives over the file's minutes.